A message body read from a file can lose or garble bytes. Loading the body splits it into lines in a way that lets a NUL byte end a line, so decoded or binary-ish text does not come through intact. A body holding 8-bit bytes or a NUL can also still go out as plain text, where it cannot travel unchanged. Every byte of the body should survive, and such text should be sent in a form that carries it.

Today BuildMessage fills the body with TStringList's LoadFromFile. By the comment I am about to write, TStringList::SetText lets a NUL end a line, so any body with a NUL loses bytes. I want a shared line splitter in this small text header. It ends a line at CR LF, a lone CR or a lone LF, but never at a NUL. A trailing line break must not add an empty line. Empty text gives no lines. CR LF must count as one break and not two. A test should check these cases, plus a NUL kept in the middle of a line.

Keeping NULs only helps if the encoder does not then send them raw. So I also add Has8BitOrNul, meaning text a 7-bit part cannot carry. The encoder constructor then switches to MIME when any body line has 8-bit bytes or a NUL, not only when a line is too long. WriteTextBody should pick quoted-printable under the same test. BuildMessage will read the file's bytes with ReadFileBytes and pass them to SetLines.